After a format, the check that the formatted text still means the same as the original runs every enabled lexical reading one after another. That adds time to every format, both from the command line and in the editor. Where nothing changed, which is the common case, the readings should be compared in parallel. The report must stay the same as it is now.

Today CompareMeaning walks EnabledReadings(options) in a loop. Each reading is compared in turn against a shared NamedPlaces, so a place found by one reading is not named again by the next. That sharing is what makes the total report come out right, and it is why I can't simply run the full comparisons in parallel and merge them. My plan is a fast path instead. When CheckOptions asks for it, each reading is run on its own thread with keep set to 1 and an empty NamedPlaces, and all I ask of each is whether it is Same(). If every reading agrees, I return an empty report. If any reading finds a change, or if std::async throws std::system_error because no thread can start, I fall back to the existing sequential loop, so the counts and kinds stay exact. With fewer than two readings there is nothing to parallelise, so I take the old path.

FormatText and the editor's FormatAwayFromTheWindow then set the new option. For the test, I compare the concurrent and sequential results on pairs where nothing changes and pairs where something does, including quotes, brackets and backticks. It should check that count and byKind match.